Memory use grows with the input when the converter meets a page marker whose digit run is very long, or a code whose text before its ">" is very long. The bytes a marker attempt consumes and the text of a code are each kept whole before anything is decided. A malformed or hostile file can therefore push memory without limit. Memory for these should stay bounded whatever the input holds. Output must not change: failed markers are copied back as they were, too-large page numbers still give page 0, and codes are recognised as before.

Today MatchPageMark builds a std::string of every byte a marker attempt consumes, and ReadPageDigits also appends each digit to run_.PageDigits, another std::string. Only at PageCommit does PageFromDigits turn that string into a number, returning 0 once the value passes INT32_MAX. On the code side, CodeOpenStep and PlainRecordCode read the whole code text up to ">" into run_.CodeText, upper-case it and match prefixes against it. Both strings grow with the input. A run of a million digits after a marker head, or a code with no ">" for megabytes, is held in full even though almost none of it matters.

For the digits, only the value matters, and only until it passes 32 bits. I'll make PageDigits an int64 accumulator with a PageTooLarge flag. Digits are folded in as they arrive, and accumulation stops once the flag is set, so the int64 never overflows. PageCommit then picks 0 or the cast value. ReadMarker can no longer check whether the string is empty, so ReadPageDigits reports how many digits it took through an out parameter, and zero still means "not a marker". Rather than calling Next per byte, I'll scan the stream's ReadAhead span with find_if_not(IsDigit), append that stretch to the held text, and Consume it.

The held bytes still have to be written back when the attempt fails, or when marks are kept. Keeping a fresh std::string for each attempt is what I want to leave behind, so I'll use a HeldText kept in the run context as MarkerText. I clear it per attempt and write it out with WriteTo on the output stream. I still need to confirm in HeldText itself how it bounds what it keeps in memory. An alternative was to cap digits and give up past the cap, but that changes which inputs count as markers, and equivalence matters more.

The chunked digit loop has edges to get right. A run can end exactly at the end of the read-ahead window. It can also continue past it, or the span can come back empty. When the scan stops short of the span's end, or the span is empty, I fall back to Next. If that fails, the input ended, and I return nullopt. If it reads a non-digit, that byte is returned, left in Ch and not held, as MatchPageTail expects. If it reads a digit, which happens when the window had to be refilled, I Unread it and loop so the scan picks it up. A full span of digits just loops again. The value checks must be exact: INT32_MAX itself is a valid page, and one more is 0.

For codes, the examination only needs the kind (RD, RD with a level, or other) and a level name at most one byte longer than the longest configured name. So CodeHead is fed in pieces and sized from the longest level name in RunContext. CopyCodeText streams the code to the output up to ">" with memchr over the read-ahead. PlainRecordCode needs only the first three bytes to decide justification, which ReadCodeLead gives. Those bytes are then written and fed to the head before the rest streams through. The header's declarations change with the new signatures.

Tests should pin down several cases: digit runs longer than one read-ahead window, with and without a tail; runs ending at end of input; exactly INT32_MAX versus one more giving page 0; and a failed marker reproducing its bytes byte for byte. For codes, CodeHead should give the same result fed whole or one byte at a time. It should cut a huge name just past the longest level name, and Start should forget the previous code.